Converting an MP4 whose picture starts after its sound, with AAC at 44.1 kHz, goes wrong. The AAC decoder's first buffer can be a one-sample sliver left over from the priming it cuts away, and it lies almost wholly before the segment start. When that sliver reaches the MPEG audio encoder, GStreamer's audio clipping logs an Audio-CRITICAL assertion. The sliver can also be taken as the stream's start when lining the sound up with the picture. Such sources should convert cleanly to every output kind, keep the source's gap between picture and sound, and keep their full length.

Today the sync test builds four sources: H.264 + AAC in MP4 and in Matroska, MJPEG + PCM in AVI, and WMV 2 + WMA 2 in ASF. In all of them picture and sound start together. The conversion test then checks three things. The converter exits with code 0. The flash-to-tone offsets are in time. The output's video and audio start within 0.1 s of each other, and its duration is within 0.2 s of kSeconds. None of these sources gives the audio encoder's input probe a buffer that sits before its segment, so the failure never shows up.

The cause lies in AAC priming. At 44.1 kHz the decoder trims 1024 priming samples down to 1023, which leaves one sample. That sample starts about 22 677 ns before the segment start and ends only 1 ns inside it. OnEncoderInput passes it on, and the encoder's own clipping counts the whole buffer as outside and asserts. The same buffer would also be taken as the stream's start when the alignment code adds leading silence.

I want to drop such a buffer in the probe, but only when no whole sample reaches into the segment, measured to the nearest sample. The test is an EndsBeforeSegment helper in the encoder's namespace. It takes the nanoseconds before the start, the frame count and the rate, and a DelayTrim method wraps it. Clipping the buffer myself would also work, but a lone sliver holds nothing worth encoding, so dropping is simpler. A plain "pts < segment.start" check would be wrong: it would throw away real frames that reach well into the segment. The helper and its DelayTrim wrapper have to answer no in several cases: the rate is unknown, the PTS is invalid, the segment is not in time format, or bytesPerFrame is zero.

I run the check twice. The first run comes before alignment, so a sliver never stands for the start. The second comes after the delay shift, because trimming the delay can itself leave a sliver behind. At that point the buffer may have been replaced, so I store it in the probe info before returning either DROP or OK.

A unit test should pin the boundaries down. The 44.1 kHz sliver and the 48 kHz sliver are dropped, and so is a whole frame before the start. Two samples with one of them inside are kept, as are a sample less than half its length early, a frame reaching one sample in, and an unknown rate.

In the sync test I add a fifth source, source.late.mp4. Its video is offset by 0.12 s with -itsoffset and -copyts, and its audio is AAC at 44.1 kHz. I shift the flash and tone expressions so they still fall together, and I include the file in both source loops. The conversion test then fails on any Audio-CRITICAL text in the converter's output. It also probes the source. The start gap is now expected to match the source's gap, except for kind 5 (AVI), which has no start times and so expects zero. The expected duration becomes the input's duration rather than kSeconds.